If a join link arrives while the session screen is recording, the app leaves the recording right away to open the joined session's green room. The take in progress can be lost. A join link that comes in mid-recording should wait until the user leaves the session screen. It should then open as usual, after the post-recording screen has saved the recording.

Today handleJoinInvite builds a "Joined Session" placeholder studio and sets the active session id straight away. It never checks what the current screen is doing, so an invite that lands during a take replaces the session screen under the recorder. AppState has no idea whether the session screen is recording. I'll add a flag that the session view can set through setSessionRecording, and a held invite id. When the flag is set and the current screen is AppScreen::Session, handleJoinInvite stores the id and logs a line instead of switching. A newer link replaces an older held one. I'd rather defer the invite than refuse it, because the user did ask to join.

The replay belongs in setCurrentScreen. That is the one place that sees the move from Session to a non-Session screen. On that move, when an invite is held, I clear the recording flag so the replay is not held again. I also post the replay with a zero-delay QTimer. That way the new screen appears first, since the post-recording screen is probably what saves the take. std::exchange clears the held id, so it fires only once. Tests should check that an invite is held while recording, that it does not open while the user stays on the session screen, that it opens once after leaving, and that invites outside recording still open immediately.